Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, giving an empty result if it cannot be opened, and one lists everything in a folder, hidden and system entries included, sorted by name. The copies go by different names, such as readAll, contents and entries, but behave the same. If one copy drifts from the others, the tests can quietly start checking slightly different things. I'd like one shared version that every test uses, so the update-download, update-window, atomic-file and startup tests all judge file contents and folder listings the same way.

The update-download test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. contents lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. The tests use them to check that a finished download sits under the expected name, that files already there keep their old bytes, and that a failure, refusal or stop leaves the folder empty.

The update-window test has the same two helpers word for word. The atomic-file test has the listing one under the name entries, and the startup test has readAll. Six copies of two small helpers is the whole problem. Nothing is broken yet, but the flag set in the listing helper matters a great deal. Leftover temporary files from an atomic write or an interrupted download are very likely hidden, so a copy that lost QDir::Hidden would still pass while missing the exact debris these tests are meant to catch. Having a single definition removes that risk.

The support fixtures source already holds shared test helpers in plakato::testing, next to FixtureDir. I'll add fileContents and folderEntries there, with the bodies unchanged: the same open-or-empty read and the same flags and sort order. I'll also add the QFile include. I'm choosing new names over keeping readAll and contents. readAll is easily misread as QFile::readAll. Worse, the atomic-file test already has its own local contents function, used in checks like contents(path), which reads a file. A shared contents that lists a folder would collide with it there. The header, support/fixtures.h, needs matching declarations, and that still needs a look when I write it.

In this file the change is mechanical. I drop the two local helpers and call fileContents and folderEntries everywhere. That covers the name check in TheWholeFileLandsUnderItsName, the three-file count when existing files are never written over, the empty-folder checks across the failure cases, the refused-connection, unusable-folder and certificate cases, and the check in the stopped download that nothing appears under the final name while it is incomplete. I still need to make sure this file includes support/fixtures.h and can see the helpers, either through a using-declaration or the namespace it already opens.

Elsewhere, the update-window test gets the include and using-declarations and loses its anonymous namespace. The atomic-file test swaps entries for folderEntries and keeps its own put and contents, which are different helpers. The startup test drops readAll and keeps writeAll, which has no shared version yet. I'll leave the other patterns alone. Where the startup test calls entryList with a name filter and QDir::Files, it is doing something different and should stay as it is.

No new test is needed, since behaviour is unchanged. The real check is that every assertion still passes after the swap, especially the exact-list ones like QStringList{"Plakato 2.3.0.dmg"} and QStringList{"out.pdf"}. Those only keep meaning something if hidden entries are still counted, so I'll compare the shared flags and Name sort against each copy being removed.